Rows drawn by the watertight polygon fill can give edge pixels light values outside what the polygon's corners allow. The old header comment says every value stays within the corners' range, but that is not true. The walk's sides drift through rounding. They carry truncation errors past corners, and halving a falling difference can push a run's last value one unit further. On general polygons a side can overshoot by much of a step. In lit fills this shows up as pixels one level off along silhouettes. Every watertight pixel should keep its components within its corners' levels. The common triangle case should keep its current speed.

Today `WatertightTriangleRows` and `WatertightRows` hand each row to `span.draw_continued(row, start, count, walk_start, walk_count, left, right)`. The span lays the walk's run over the exact columns as `hold_run` describes. The header comment claims this keeps every value inside the polygon's corners' range, and that claim is wrong. Each side step is the edge difference divided by the rows, truncated, so it errs by less than a unit. The side carries those errors on from edge to edge. The run's value one pixel past its end can also land a unit past the right side, because halving a falling difference rounds down. In the general polygon walk, a side that reaches a corner short of its value and goes on along the next edge can pass the range by much of a step. A lit pixel can then fall a level below its corners'.

I could tighten the arithmetic so the walk never strays, but it is shared with the plain fill, and the lit test wants both forms to agree on interior pixels. So the fix is to clamp instead. I will compute a `CornerRange` over the corners. The span turns it into its own `Limits` type through `span.limits(...)`. `draw_continued` gains a `LIMITED` template flag and takes the limits as an extra argument. For lit spans the limits are level bounds: the low and high lights rounded out to whole levels. Only pixels that would actually leave that range get changed.

Clamping every row would slow the triangle path, which is the hot one. Most triangles have corners far enough inside their levels that the bounded drift, `triangle_walk_drift(rows)`, cannot push them out. So the span answers `keeps_within(list, rows)`. When that holds, which is the likely case, the walk runs with `LIMITED` false and carries an empty `NoLimits` member under `[[no_unique_address]]`, so it costs nothing. Otherwise I build a second `WatertightTriangleRows` with `LIMITED` true, copying the edges and bottom state set up so far, and walk with it. Afterwards I copy its `pixels_written` back. Both walks go through one always-inline lambda that sets up its own `WalkStart`, so each form keeps its walk in registers.

To make `LIMITED` and `N` available as struct parameters, the templated `operator()` loses its own `template <int N>`. The aggregate initialisers change to fill the new member. The general polygon walk has no drift bound, so `WatertightRows` always draws limited. It sets `rows.limits` only when `span_reads_sides<Span>()`, since spans that ignore sides may not offer `limits`. Calling the member templates needs `span.template draw_continued<...>`.

There are edge cases. Corner lights outside 0..255 can wrap when summed, so LevelLimits does not limit them at all. A lowest light sitting exactly on a level's first value has no slack, so the `hold` test fails for it and that triangle goes down the limited path. I also want the header comment to say honestly what `hold_run` does at each end. It should note that rows drawn twice for a zero-height edge are handed over once, the second time, or with the nearest sides when the walk does not reach them again.

For tests, `WatertightPixelsKeepTheirCornersLevels` should now hold without the old rounding argument, and its comment should drop that argument. Random triangles and slivers should keep every channel within the corners' levels. `WatertightPixelsKeepTheLitFillsValues` needs its comment qualified. Where the plain lit fill slips below a corner light that sits on a level's lowest value, the watertight form holds it, so the two can differ there.